In the group program's phase editor ("Fazy ruchu"), a user can put conflicting groups into one phase and nothing points it out. The phase tabs and the group list should flag conflicts as they are edited, before anything is stored. Jumping to a reported problem should open the right phase tab and group row.

The header I'm changing declares the phase editor frame for TProgramGrupowy. It holds the program pointer and the current phase and group indices, and it offers StoreAll and ApplyOwnChecks. It can't react to a program place, and it doesn't evaluate safety at all. The phase-group frame beside it is getting a TSafetyChecker, tab icons and marked pairs, so this frame should follow the same pattern. I'll add a unique_ptr<TSafetyChecker> member, which needs <memory> and SafetyCheck.h. I'll also add a private updateSafetyMarks and override ShowPlace(const TProgramPlace &).

The implementation has to work on the unsaved state. For the current phase it reads the list's check states, and for the other phases it reads pr->Fazy[f].Grupy. Setting an item's colour fires itemChanged, so I block signals to keep it from marking the phase changed. updateSafetyMarks returns early if no checker exists. It runs from LoadPhase and from itemChanged. ShowPlace moves through the tabs so the shown phase gets stored the way a click would, and it bounds-checks the phase and group before using them. A test should toggle a conflicting group, check that the tab icon and the item background appear, and check that HasChange isn't set just because the marks were drawn.